The indicator link only times out when a whole period passes with no input. A reply that keeps trickling in, a character at a time, never times out and can hold the program busy forever. Each wait, and each multi-request read as a whole, needs a bounded total length.

Today the test double ManualTimer only has fire(), which runs the tick if a wait is active, as if one silent period had passed. It has no notion of elapsed time. The link is about to measure each wait's total length on a monotonic clock. It needs a deadline of one period plus the line time for the longest reply, with a separate end for a whole read. So the SupervisionTimer interface gains periodMs() and nowMs(), and ManualTimer has to implement both. I give it a configurable period, defaulting to 5000, and a clock that fire() moves forward by one period.

To reproduce a trickling reply in tests, I need a way to move time by less than a period. The timer's own tick should still fire only when a full period has gone by since the last start() or fire(). So advance(ms) moves the clock, counts time since the start only while the timer is active, and ticks and resets when that count reaches the period. start() resets the count as well, matching "a full new period from now". Tests should check three things. Input arriving in steady small steps with no silent period still times out once the wait's total bound passes. A read of several requests times out at its read bound. A silent period still times out through fire().